Reading the value of a key line found by FindKeyLines cuts the line out of the store's text by hand, duplicating what TKeyListView::StringAt already does. I want one way to read a key line at an offset, used everywhere, without slowing walks over a million slots.

Today TextOfKeyLine takes lines.Text(), runs SplitLine from the low 32 bits of keyLine, and hands the raw line to ValueAsRead. It does this inline because TKeyListView::StringAt lives out of line in the classes source, and a call per slot costs in long walks. So two places now know how a key line sits in the store's text, and they can drift apart. I will move StringAt's body into the class declaration so it becomes inline, include Ulinesplit.h there, and drop that include from both sources. TextOfKeyLine then calls lines.StringAt with the offset cast to uint32_t. This is better than keeping a second copy of the splitter call, because only the class then knows the layout of its text.

One difference needs care. StringAt also trims the end of the line, while the old path passed the untrimmed split text to ValueAsRead. ValueAsRead probably trims the value anyway, but I still need to confirm that. A test should read values that have trailing blanks, and values on the last line with and without a final newline. It should check that TextOfKeyLine returns exactly what it returned before.